To register an invoice with the GST e-invoice portal, each item line has to carry its own CGST, SGST and IGST amounts. Today tax is worked out only per rate, across the whole document. I need every line's tax in line order, and the lines of one rate must add up exactly, to the paisa, to that rate's figures. Otherwise the uploaded JSON will not reconcile with the printed invoice.

Today document_rate_groups gives one RateGroup per GST rate, with a taxable total and the cgst, sgst and igst amounts in paise. It already takes reverse charge into account. Nothing splits those amounts back to the item lines, and the e-invoice JSON builder will need that. I could compute tax per line directly from rate × amount. But rounding per line would drift from the rate totals that get printed. So I take each rate group's tax as given and apportion it across the lines at that rate. Each line's share is in proportion to its line_amount_paise, using llround in long double. The last line of the rate takes whatever is left, so the shares sum exactly to the group's totals.

I rebuild the lines from stored_items. Each line's rate comes from line_gst_rate, with the document's gst_rate as the fallback. When that field is missing or not finite, the fallback is 18. This should match how document_rate_groups groups lines, and I still need to check that it does. A rate whose taxable total is zero gets zero for every line except the last, which absorbs the group's tax. The declaration goes in the header beside document_rate_groups.

Tests should pin down three things. Three equal lines splitting an odd paise total should sum exactly to the total. Mixed rates should come back in line order. Reverse charge should give lines with no tax on the document.